Event sounds stored as compressed data, MP3 in DefineSound above all, come out longer than the author meant. The encoder's delay is heard as a short gap at the start, and the encoder's padding is heard at the end. Scripts that ask for a sound's duration get a figure that is too long, and the floor rounding makes it a little off as well. The sound should start at the real first sample and end at the sample count the tag declares, so that playback and reported durations match the reference player.

Right now SoundDecoder::decode steps over the two-byte value at the head of DefineSound's MP3 data and ignores it. Every frame the codec puts out ends up in the sound. The MP3 encoder adds delay frames at the front and pads the last frame at the back, so the decoded sound is longer than the tag's own sample count. Anything built on seconds() inherits the error, including loadedSoundDurationMs and soundDurationMs.

My plan is to read those two bytes as a signed little-endian 16-bit value. After decoding, I drop that many frames (times the channel count) from the front, and clamp the drop to the buffer size. A negative value counts as zero. Then I give decode a declaredFrames parameter that defaults to 0, meaning unknown, and cut the output to that many frames when it runs past. SoundStore passes character.sampleCount() on both its first call and its retry. I trim after decoding, not inside the codec loop, because maxSamples already bounds the codec and the trim is plain vector work. The trim runs before the final resize to frames() times channels, so that resize still evens out the buffer.

Two other changes go with this. The duration getters move from floor to round, so a trimmed length comes out at the nearest millisecond. The command-line driver always passes the mixer to the Player and mixes every frame, even without audio output, so scripts see sounds end on time. Tests should cover these cases: an MP3 with a known skip loses exactly that many frames, a declared count cuts the tail, a skip larger than the output gives an empty sound, and a declaredFrames of 0 leaves the length unchanged.